When a recording starts, its first pictures can show part of the desktop nobody chose, for example the whole display at start-up, before the capture area is set. A frame grabbed just before an area change can also leak out afterwards. Until the area is known, the recording should show only the mixer's background, and after that only pictures of the chosen area.

Right now the capture loop in ScreenSource grabs continuously. It enqueues every frame whenever `wanted` is true, and `getFrame` hands out the queued frame, or else a copy of `lastFrame`. So whatever was grabbed before the area is set, which at start-up is the whole display, sits in the queue and in `lastFrame` and gets mixed in. A grab that starts before `setArea` and finishes after it is enqueued just the same. I'll add a held state. While it is on, `getFrame` returns only `lastFrame`, which becomes null once held, so the mixer falls back to its background. Holding also clears the queue under `queueMutex`. To catch grabs that straddle a change, I'll keep an atomic `areaSerial` that both `setArea` and `hold` bump. The loop records the serial before grabbing and enqueues only if the serial is unchanged and the source is not held.

Comparing against the serial works better than just clearing the queue on change, because a grab still in flight would land afterwards. The Mixer side needs a wrapper that passes the hold through. A test should check that a recording's first second shows only background while held, and that later pictures match a screenshot of the chosen area.